When one packed row set is destroyed and another is built right after, the new one may be laid on the first one's freed blocks. Nothing checks that it then reads only its own values. Stale null marks or text left behind would return wrong cells.

The comment I want in the test states the premise: a packed store that goes away hands its blocks to the next one. The existing tests cover many rows and long cells in a single store, but never one store following another. If reused memory is not fully reset, the next store can read old bytes. A null flag could survive from an earlier result, or a text could point at a previous store's cell. A fault like that only appears when a result with different content lands on old blocks, so the test has to build several stores in a row.

I make three rounds of 30000 two-column rows. The integer column holds a value that depends on the round, so a stale read is visible. The middle round puts nulls in column 1 where the other rounds put text, which catches null marks carried forward and nulls leaking back out. I sample rows spread across the whole range with Int, IsNull and Text, so cells in many blocks are read.